The menu treats the engine as alive whenever anything answers on the configured control port, even a foreign program. It also ignores that a started engine may have moved to another port. The menu's facts should reflect whether this data directory's own engine actually answers on the port it really uses.

Right now read_facts loads CliConfig and passes config.api_port both to reach_recorded_engine and to api_health_check. The health check only tries a TCP connect to that port. A foreign listener on the stored port therefore makes engine_alive true. An engine that had to take a different port at start is not looked for where it actually listens. The header is being reworked so that engine_api_port resolves the port: the recorded launch's port while that engine runs, else the stored one. api_health_check now also takes the data directory so it can verify the listener's owner and the control secret.

In read_facts I compute api_port once through engine_api_port and use that single value for both reach_recorded_engine and the health check, so the two cannot disagree. The `running ||` short-circuit stays as it is. A test should occupy the control port with a foreign program and check that the menu does not report the engine as alive.